When the series result chart shows a view on a time axis, such as l(t), curves cut short by a strain stop still size the time axis as if they ran for the whole test. The scale and the "Время, час:мин" or "мин:сек" format follow the full recording and not the part actually drawn. The axis should fit how far the shown curves reach.

LoadTestCurves now works out each test's duration before FillTestCurve runs. It takes the last recorded point's Tick and multiplies it by TestDataFile::UsablePeriod of DeviceCountPeriod. The duration is then stored in CurveTests, and the time axis is probably sized from those values. Deformation views cut at the strain stop, so a two-hour test that stops at ten minutes still shows hours. I want the duration after filling, taken from the curve itself: the X of the last point, which is in seconds, multiplied by 1000 and rounded with std::llround. That way every cut FillTestCurve makes, now or later, carries over without repeating the stop logic here.

This only makes sense when the view has a time axis (ChartViewHasTimeAxis) and the curve has points. In every other case the duration is 0, which also covers an empty curve. A test should record a strain stop at ten minutes in a two-hour test. It should expect "Время, мин:сек" for view 5 and "час:мин" for P(t), view 2, which is not cut.